Pins have no handler for KSPROPSETID_Connection DATAFORMAT set requests, so a client cannot change a connected pin's format. A format change should be offered to the minidriver, which can accept or refuse it. On success it should replace the pin's ConnectionFormat.

The data-intersection handler in this file keeps its own private SameType over KSDATARANGE. The pin-creation code has another SameType over KSDATAFORMAT against KSDATARANGE, plus MatchingRange, both hidden in its anonymous namespace. A format-change handler has to find the pin range that matches the new format, which is exactly what MatchingRange does. So I'll move SameType and MatchingRange out of the anonymous namespace in the pin code and declare them in ks_internal.h. Then this file drops its local copy and uses the shared one. Formats and ranges share one layout, so the single KSDATARANGE signature covers both. I'll also move this file's long header comment into ks.h beside KSPROPSETID_Pin, so the contract is documented in one place.

The new set handler lives in its own file and is added to the Connection property set, whose item count goes from 1 to 2. A format that isn't whole (FormatSize larger than the buffer) gets STATUS_INVALID_PARAMETER. A format that matches no range gets STATUS_NO_MATCH. Otherwise SetDataFormat decides, in any pin state. The test should cover acceptance with the stored copy updated, a refusal that leaves ConnectionFormat as it was, a subformat that doesn't match, a short buffer, and an object bag that doesn't grow with old copies.